Calling a native closure through the VM reports its outcome in two places: a boolean return value and a result record filled through an out-parameter. Every caller has to declare the record, pass it in, and then track the boolean separately. That is clumsy, and it leaves room for misuse, such as reading a record that was never reset on an early failure. I want a native call to come back as one self-contained value that carries success, where the result lives, and whether it may be moved. That keeps call sites short and harder to get wrong.

Right now `RunNative` returns a bool and writes a `NativeResult` through a reference. On the early exits it returns false without touching `result`: the native-stack-overflow guard and the `_checked` argument check that fails after popping the call frame. The caller therefore depends on having default-constructed the record itself. Only later, after the native has run, is `result` reset and then given `slot` and `movable`. `CallNative` and the native branch in the interpreter loop both declare a local, call, and test the bool. I will fold the success flag into `NativeResult` as `ok`, defaulting to false, and have `RunNative` return the record by value.

With that, the early exits can just return `{}`, which is a record with `ok` false and a null `slot`. `HandTo` then nulls the destination, so those paths need no special handling. On the failure path after the native ran, I still return the record with `ok` false. Its `slot` stays null there, since only a native that did not fail has its result recorded, and `CallNative` nulls `retval` exactly as it does today. Only the success path sets `ok`. I'm keeping the out-reference-free shape rather than something like a pair or optional, because the record already has to travel together with its flag and the header comment describes it as one thing. It's small and trivially copyable, so returning it by value costs nothing.

In the other files, the header declaration and comment need updating, along with the interpreter's `THROW_IF`, which now tests `result.ok`. Any other caller of `RunNative` still needs a look. Tests should pin down several things. Native stack overflow and a failed argument check both raise an error and leave `retval` null. A native that fails without raising still reports "call failed". A successful native's pushed result reaches the caller, with its slot cleared when movable.